The list control's check boxes come out of the base item delegate's default style painting, and the view asks the delegate where the box sits. Cells should be drawn our own way, and clicks on a check box should land exactly where the box is painted.

Right now CellEditorDelegate does no painting of its own, so the stock QStyledItemDelegate paints each cell. Its checkIndicatorRect builds a style option and asks the widget's style for SE_ItemViewItemCheckIndicator. CListCtrlEx::checkBoxRect has to qobject_cast itemDelegate() to our delegate, fill an option with initViewItemOption, set visualRect, and forward the call. That ties hit-testing to the delegate type and to the style's layout. If we draw cells ourselves while the hit area still comes from the style, the two can drift apart. So I'm giving the delegate a paint override that fills the option with initStyleOption and hands it to a CellPainter, with the widget falling back to m_list. CellPainter also gets a static checkBoxRect(rect, widget), and checkBoxRect calls it with visualRect(index). The painter is a mutable member because paint is const.

The cast and checkIndicatorRect then go away. checkBoxRect keeps its guards: an invalid index or a cell without Qt::ItemIsUserCheckable still returns an empty rect. I still need to check that no other callers use checkIndicatorRect. A test should confirm that onCheckBox hits inside the painted box and misses just outside it. It should also confirm that non-checkable rows give an empty rect.